The Find in Files dialog always opens at a fixed 380 by 386 size and cannot be made smaller than that. With a longer translation or a large application font, its labels and controls are clipped. The dialog should grow to fit its contents while keeping the usual size when that is enough.

Right now FifDialog builds its layout with createLayout and then hard-codes setMinimumSize(380, 386) and resize(380, 386). The layout's own minimum size never enters into it, so when the texts need more room than those numbers, the dialog stays too small and clips them. I want to keep 380 by 386 as the floor, so the usual look stays the same, and combine it with layout()->minimumSize() using QSize::expandedTo, so each dimension takes the larger value. Then I resize to that minimum instead of to the constant. I prefer this to removing the constant altogether, because that would change the default size for everyone. It also depends on the layout already being in place when the constructor reaches this point, which createLayout just before it ensures.

The test should build the dialog while QApplication's font is set large, 2.5 times the usual point size, and restore the font afterwards. It should check three things. First, the layout's minimum width really goes past 380, so the test actually exercises the growth. Second, both the dialog's minimumWidth and its width are at least that needed width. The test needs the QApplication and QLayout includes.